Template matching searches only over rotation: each template level's grid is a regular set of angles over [-180, 180), so a target that appears larger or smaller than the template cannot be matched at its true size. Users need to give a scale range (low, high and a step) and have the search cover every angle at each scale in that range. Coarser levels should use coarser scale steps. An exact copy at scale 1 must stay on every level's grid. When no range is given, behaviour should not change.

Today an AngleGrid is only angles. It has a count, a start, an end and a step, angle_at(i) computes wrap_deg(i * step + start) on the fly, iter() yields (index, angle) pairs, and indices_within picks the angles near a centre. The compiler builds one grid per level with AngleGrid::create. check_total_rotations caps the summed angle counts at kMaxGridAngles, and refine_rotated scans the angles around each candidate. Scale appears nowhere, so the search cannot follow a resized target.

I want to keep a single flat index space and not add a second grid type. Downstream code indexes templates by grid position, and a flat index lets rotation_targets, searched_angle and similar code keep taking a std::size_t. So a pose index becomes scale index * angle_count + angle index. count becomes the number of poses, and angle_count() is count / scales.count. angle_at reduces i modulo angle_count, and scale_at divides by it. The scales form a small axis of ratio^(first + j). I store the integer power, not a float start, because a float start would drift. Power 0 returns exactly 1.0f, which keeps an exact copy at scale 1 on every level's grid. ScaleRange produces each level's axis. It squares the ratio per level by raising 1 + step to 2^level, capping the level at 30 so the ldexp stays sane. It keeps the powers whose scales lie within half a step of [lo, hi] on a log scale. If the range is not searched, it returns the default axis of one scale, 1, and then every existing grid behaves as before with angle_count() == count.

Several edge cases need care. In nearest(), a non-positive or NaN scale, or a single-scale axis, returns index 0, and any other result is clamped into the axis. The window in poses_within must not underflow when j < scale_steps. angle_neighbour has to wrap within the same scale row, and scale_neighbour has to return nullopt off either end of the axis. The ceil/floor tolerances of 1e-9 keep a bound that lands exactly half a step from a grid scale from being lost to rounding.

Other code has to follow. level_grid attaches the level's axis. check_total_rotations keeps its rotations error and adds a separate pose-count error that says the scale range is too wide for its step. usable_as_coarsest should apply the pixel floor only from the middle of the range upward, because small scales would otherwise strip a level from the whole search. refine_rotated calls poses_within with the candidate's scale and one step either side. iter() callers probably need updating from pairs to Pose. Candidates probably need a scale field as well, and any other code that treats count as an angle count still needs a look.

Tests should pin down several things: that scale 1 is at exactly 1.0f on every level of a range that contains it, and that the axis count for a known lo, hi and step at levels 0 and 1 is right. They should check that angle_at and scale_at decompose pose indices correctly, that angle_neighbour wraps within a row, and that scale_neighbour returns nullopt at both ends. They should check that poses_within clamps at the axis edges, and that without a range a grid still has count equal to its angle count and iter() matches the old angles.